Case mapping in the text library builds its two 65536-entry lower and upper tables at runtime on first use, by calling GLib for every UTF-16 unit. That costs startup time and a heap allocation, and it ties the runtime to GLib. The tables should be fixed data built into the program. Every unit must still map exactly as GLib does, and a test should guard that.

Right now `case_tables()` lazily heap-allocates a `CaseTables`. Its constructor loops over all 65536 units and calls `g_unichar_tolower` and `g_unichar_toupper` on each one. A unit keeps its own value in three cases: it is a surrogate, the mapping is 0, or the mapping lands outside the BMP or inside the surrogate range. I'm replacing this with generated constant arrays, `kLowerUnits` and `kUpperUnits`, that `case_tables.inc` includes. `CaseTables` then just holds references to them in a constexpr static, and the text source stops including glib.h. I'm not hand-writing the tables or using a smaller range-based encoding. A full generated array keeps lookups exactly as they are and is simple to check against GLib.

Because the data is now frozen, the test has to recompute it the old way and compare. The test includes glib.h, walks every unit 0 through 0xFFFF, and applies the same one-unit rule to both directions. It counts mismatches rather than asserting per unit, so a mismatch is reported without flooding the output. It also pins three spot cases: U+0130 lowers to 'i', ß has no one-unit upper, and ā uppers to Ā. The test target probably still needs to link GLib.